Today a settings file that is not UTF-8 is refused: a Latin-1 or code-page file, or a UTF-16 file with its byte-order mark, reads as empty and is set aside on save. Windows tools often write such files, and users lose their settings that way. The wanted outcome is that any file which keeps ASCII intact reads normally, that values in a non-UTF-8 encoding come back as sensible text, and that untouched bytes such as comments, foreign keys and unchanged values are written back exactly as they were.

Right now IniDocument turns the bytes into text with QString::fromUtf8 in two places. sameName decodes each line's name that way before comparing it without regard to case, and value() decodes the value that way. That only works because IniFile refuses anything that is not valid UTF-8. Once that refusal goes, a Latin-1 name or value would decode into replacement characters. setValue also always splices in the new UTF-8 bytes. So writing a value back unchanged, as the writer probably does for keys the user never touched, would turn a Latin-1 value into UTF-8 and change a file that should stay as it came.

My plan is to compare names as bytes. Our section and key names are ASCII, so their UTF-8 form can be matched against the line with QByteArray::compare and Qt::CaseInsensitive. A line in some other encoding then simply fails to match instead of breaking anything. For values I add one decode step: a strict, stateless UTF-8 decoder, with a fallback to Latin-1 when it reports an error. Latin-1 maps each byte to one character, so nothing is lost. In setValue I compare the decoded old value with the new one-line text and leave the bytes alone when they are equal. I choose this over detecting one encoding for the whole file, because a mixed file still reads line by line. Also, a pure-ASCII value decodes the same under either rule.

IniFile needs to stop rejecting non-UTF-8 files. It also needs to decode UTF-16 with its mark into UTF-8 for the document and encode it back when saving. Tests should cover a Latin-1 file whose comment, foreign key and unchanged value survive byte for byte while its value reads as the right text. They should also cover UTF-16 LE and BE round trips.